Text that holds bytes the code page could not decode, kept as lone surrogate escapes, reaches window titles, control text and message boxes unchanged. Those escapes have no glyph, so they render poorly. Users should see a visible replacement character instead, and the stored string should keep its escapes.

Today CWnd::SetWindowText passes the caller's pointer straight through to WM_SETTEXT. AfxMessageBox likewise hands its text directly to MessageBoxW. The conversion layer probably keeps an undecodable byte as a lone UTF-16 surrogate so the string can round-trip back to bytes. That rules out changing the decoder itself. The fix belongs at the display edge: build a copy for showing in which unpaired surrogates become U+FFFD, and leave the caller's string alone. A helper next to CW2A fits, so SetWindowText and the message box share it.

Edge cases matter. A valid high-low pair is one supplementary character and must survive intact. A high surrogate at the end, a high one followed by a non-low unit, or a lone low one all get replaced. A null text must still send an lParam of 0 rather than an empty string. The temporary copy only has to outlive SendMessage, which is synchronous.

Other paths that set text, such as dialog items, probably need a look too.

Tests should pin down:
- a pair is preserved;
- each kind of lone surrogate becomes U+FFFD;
- a null text still goes through as 0;
- reading the window text back gives the replaced form.